When the invader's border castle passes to another house in the ambush event, every one of his men standing there falls back to his retreat. That includes a man who is only visiting, such as the lord of another of the invader's castles. Today that visitor loses his home castle and is demoted from castle lord to retainer, which leaves his own castle without its lord. A visitor should fall back to the retreat but keep his own castle, his home and his post. Only men who lived in the border castle should lose their place.

At present WithdrawFrom moves every man of the house whose location is the castle. It calls MoveResidence to the retreat for each of them and then turns any castle lord among them into a retainer. A man who merely stands in the castle has his homeCastle rewritten in the same way as a resident. If he was lord of another castle, he ends up demoted and detached from it. That is right for the hostage's castle in MakeFormerHostageIndependent, where everyone standing there is meant to leave and settle at the retreat. It is wrong for the border castle in CheckInvaderAmbushEvent.

I plan to add a visitorsToo flag instead of changing the behaviour for every caller. The hostage case passes true and keeps what it does now. For the border castle, a man whose homeCastle is the castle moves his residence as before. Anyone else only has his location set to the retreat and keeps his home. The lord demotion can stay outside the resident branch, since a visitor who keeps his home keeps his lordship by holding it. The border call site in CheckInvaderAmbushEvent needs to pass false.

The test loads the sample and gives the border castle to the invader's house. It picks a lord of one of castles 66, 67, 74 or 68 who is not the former hostage, not kin to the invader, and whose status is castle lord. It places him at the border castle and runs the event. Then it checks four things: he is at kInvadersRetreat, his homeCastle is still his own, his status is still castle lord, and that castle's lord is still him.